The program does not fully speak the user's language. When Chinese is selected, the "Fast Calibration" action stays in English. Qt's built-in dialog texts and standard button labels do not follow the chosen language. The English strings written directly in the code are awkward: the status shows "DisConn", and the exit prompt reads "Are you sure exit program ?". The Chinese exit prompts put a space before a half-width question mark. Every visible text should match the selected language and read naturally, so that Chinese users see no stray English.

In TMainFrm, ApplyLanguage takes most texts from LangIniObj. Some texts are written in the code itself and picked by language code. actFastOffSet is always given the literal "Fast Calibration", whatever the LangCode. DisconnectedText and ExitQuestion switch on 2052, 1028 and 1033, but their English wording is poor and ExitQuestion's Chinese punctuation is off. The prompts end in " ?" where the full-width "？" belongs, and the Traditional text uses "退出程式" instead of the more natural "結束程式". Qt's own widgets also stay in English, because nothing loads Qt's translation catalogue for the chosen language.

I will add a FastCalibrationText(langCode) that follows the same pattern as DisconnectedText. This is better than putting a key in the language ini files, because the existing files lack that key and these code-written texts already live in this switch style. Unlike DisconnectedText, its default case returns the English text, not an empty string, so an unknown code still shows a usable label. I will also reword the English and fix the Chinese punctuation in ExitQuestion, and write "Disconnected" for 1033. In FormCreate, right after the busy-cursor hooks, I will call InstallQtCatalog(PubShareInfo->LangCode) from a new uQtCatalog unit. That makes Qt's dialogs and buttons follow the chosen language. Code 1041 still gets no exit question, as before.

The existing main-window tests must follow: the 1033 disconnected text, the exit-question rows for all three languages, and the English fallback message. The fast-calibration check should compare against FastCalibrationText(code). The port-selection prompt and its buttons probably need the same treatment, and a wider test can go over every window and look for English inside the Chinese UIs.